Today `--start` accepts values such as "nan,1" or "1,1e99" as a start position. A non-finite position would spread into every distance and tile lookup in the level. Such values should be refused with the usual `--start` usage message, just like a typo.

The `--start` parser reads the value with `sscanf` and the format "%f,%f". It only checks that two fields were matched. `%f` accepts "nan" and "inf" spellings. A literal like 1e99 is too large for a float and probably comes back as infinity, still counted as a match. So both inputs pass today and reach the level as the player position.

I'd rather not add a separate message for this. A non-number position is just a malformed position. The simplest fix is to extend the existing condition with `std::isfinite` on X and Y. That returns the same `UsageError` text, "--start takes a world position as X,Y.", which needs `<cmath>`. In the refusal table of `EveryRefusalWithItsMessage`, I'll pin both a NaN case ("nan,1") and an overflow-to-infinity case in the second coordinate ("1,1e99"). Each gets that exact message, so the check must cover each axis and both kinds of non-finite value.